The Word automation layer can find bookmarks and read their ranges, but it cannot create a bookmark. Word's Bookmarks.Add takes a Range object as its argument, and the dispatch wrapper can only pass numbers, booleans and texts, so no caller can hand a live COM object to a method. We need a way to call a method with an object argument, so that a document can gain a bookmark over given start and end positions. The recording test server should also record such an argument legibly, so that scripts can check what was passed.

At present Arguments turns each CallArg into a VARIANT through Fill, and Fill switches on I2, I4, Bool and BStr and nothing else. By-reference texts get a BSTR slot in refs_. The DispatchRef wrappers Call, CallForObject and CallForBool all go through Invoke, which builds Arguments from the argument vector alone. So when something like AddBookmark has a Range DispatchRef in hand, nothing lets it reach Bookmarks.Add.

A CallArg describes a value as type plus text, and a COM interface pointer cannot be carried as text. I could widen CallArg to hold an IDispatch*, but that would pull COM types into the shared argument description that the recording side also fills. Instead I keep the Object argument as a marker with its name and position. The actual pointer travels beside it, from a new CallWithObject down through an optional parameter on Invoke into Arguments. Fill then writes VT_DISPATCH with that pointer at the marker's slot. One object per call is enough for Bookmarks.Add. If a method ever needs two, this would have to grow.

The reference counting matters. Arguments' destructor clears the variants, and VariantClear releases a VT_DISPATCH. So Fill must AddRef the pointer, or we would release a reference the DispatchRef still owns. A null object is allowed and left as an empty dispatch, without an AddRef. CallWithObject discards its result through VariantInit and VariantClear, as Call presumably does.

Other pieces have to move with this. DispatchRef's header gets the declaration. The Word document implementation builds the range from Document.Range with Start and End, then calls Bookmarks.Add with a Name text and an Object marker. The recording object's Describe has to handle VT_DISPATCH, including by-reference. It can cast the pointer to RecordingObject to record its path, since every object the client holds lives in the server's process, and it records "null" otherwise. Its Answer also needs numbers for Start, End and Count reads, so that GetLong on positions works, while other method results still come back as further objects.

A test should check that AddBookmark records a Bookmarks.Add call whose Range argument names the path of the object Document.Range returned. It should check that Name comes through as text and that argument order and naming hold. It should also check that no reference-count imbalance crashes the server when the call finishes. A second case with a null object would show that "null" is recorded.